The "Names and numbers" dialog writes straight into the settings record from its Qt handlers. Each button, combo box and check box encodes its own record rules: which team is being edited, how a chosen list entry becomes a car number, and that a name typed for a driver without a number is dropped. None of these rules can be tested without building widgets, and the form does not match the other editor dialogs being reworked alongside it. The dialog should behave exactly as it does now, but its record editing should live outside the widget code where it can be checked directly.

Right now TNamesForm holds a reference to the AppContext and edits context_.state.record in place. A slot button's click handler calls setU8 on rec::SlotMark. NumberChange stores index + 1 into rec::SlotNumber. DriverNameExit writes the typed text into rec::DriverName(number) only when IsCarNumber accepts the slot's number. CheckBox1Click and CheckBox2Click write rec::TeamInUse and rec::kFirstDriverSwitch. The team whose boxes are showing is kept in a plain team_ member. FormShow resets it to 1, with a comment explaining why, and ListBox1Exit updates it. The slot loops also use a bare 28.

The problem is that these rules are spread through lambdas and slots that can only run inside a live dialog. Some of them are easy to get wrong quietly: the off-by-one between list index and car number, the rule that drops names for drivers without a number, and the edited team that every field write depends on. The noses, pit line and grip forms are moving to the same arrangement. Each dialog builds a model from context.state.record and leaves the widgets in the form, so the names form should follow.

I'll construct model_ from context.state.record in the initializer list. The model owns the edited team, replacing team_, and exposes the reads and writes the form needs, such as slot marks, number choice, driver names, team fields, team-in-use and the first-driver switch. I could instead pull out a few free functions over the record. That would leave the edited team in the dialog, and that is the state every team-field and driver-name write depends on, so I keep it with the rules in the model. UpdateObjects can keep reading the record through SlotNumber and SlotSelected for now, since it only displays values. The bare 28 becomes kShownSlotCount, which I need to define. Caption goes through the shared AddCaption helper, like the other forms.

Some edge cases need care. In TeamFieldChange I read the edited team before writing the field, so the list row refresh uses the same team as the write. SelectDriverBoxes has to keep receiving the number minus one from the model, because SelectEntry handles what a slot with no number gives. The model must still ignore a name typed for a slot whose number IsCarNumber rejects. FormShow must still start from team 1, so that leaving an unchanged box cannot copy another driver's name onto team 1's numbers.

The header also changes: model_ replaces team_ and has to be declared so it is initialized correctly. The grip form gains a destructor that hides the dialog, because a focus-out handler there would otherwise run after its model is gone. This form's eventFilter also calls TeamFieldExit and DriverNameExit on focus-out, and both now use model_. I still need to check whether teardown can reach them after the model is destroyed, and whether the same hide-in-destructor is needed here.

Tests for the model should pin down several things. Choosing list index i stores number i + 1. A driver name is written under the slot's number and ignored when that number is not a car number. A slot mark and the first-driver switch round-trip as 0 and 1. A team field lands on the currently edited team with the team-name capacity applied. EditTeam(1) makes later first- and second-slot writes target team 1's slots.